Some lines in this file do not match the project's formatting style. One forwarding override runs past the line-length limit, and a trailing comment in the paper geometry struct uses padded alignment. Running the formatter over the project leaves a diff on this file, which adds noise to unrelated reviews. The file should match the formatter's output with no change in behaviour.

The canvas wrapper forwards every drawing call to `page_`. Most overrides fit on one line. `drawPolyline` does not: with `std::span<const Point>` and the `Pen` reference, its one-line form goes past the column limit. The formatter wants the body broken onto its own line inside braces. Elsewhere in the project, other overrides like this one, such as `hatchPolygon`, `drawText` and some `drawPolygon` forms, are being reflowed the same way, so this file should follow suit. In `PaperGeometry`, the comment after `paperWidth` is padded with extra spaces. The formatter wants a single space before it.

This is whitespace only. Every call, default value and comment text stays the same, including 8.5 inches and 11 for the printable height. I am not wrapping any other lines by hand, because the short overrides already fit and the formatter leaves them alone. No test can observe this. The check is that the build still passes and that running the formatter again produces no diff.